The shape scan that runs beside the background chunk read misbehaves. It can examine bytes the carver has already rearranged near the start of the chunk, and its byte reads can race the reader thread's error reporting. It should see only bytes as the source holds them, and its reads should leave the source object untouched.

In RunScan, once `worker.Run(readNextChunk)` is started, `scanShapes` gets the whole `stable` buffer. The carver may already have moved bytes up to `kCarveLookAhead` past `currentStart`, so those bytes no longer match the source. Shape matches there would report the wrong content or offsets. I'll pass a narrowed CarveBuffer instead. It starts at the later of `bufferBase` and `currentStart + kCarveLookAhead`, and its base is set to that offset so positions stay absolute. Taking the `std::max` keeps the skip at zero when the look-ahead ends before the buffer starts. I still need to confirm the skip can't exceed `stable.size`, because the size subtraction would underflow. Copying the buffer before the carver runs would also work, but it costs memory for every chunk.

The shape scan probably calls `ReadBytes` while the worker thread is inside `ReadSectors`. `ReadBytes` currently goes through `ReadSectors`, which writes `lastError_`, so the two threads share it. I'll move the read loop into a const `ReadWhole` that returns the failing offset, or UINT64_MAX when nothing failed. `ReadSectors` formats its error from that offset, and `ReadBytes` returns false without recording anything. The header comment should state that this is allowed to run concurrently. Tests should check two things. First, a shape inside the look-ahead region isn't reported from altered bytes, while one beyond it is still found at its true offset. Second, a failing `ReadBytes` leaves `LastError()` unchanged.